The library benchmark rebuilds its big library from scratch on every run and always runs the history import first. Comparing search timings between code changes is therefore slow, and each run measures a freshly written library. I want a way to point the benchmark at a folder where the big library is kept. The first run writes it there, and later runs reuse it and only time the searches. With no folder given, the benchmark should behave as it does now.

Today `main` makes a per-process temp folder, runs `historyImport(folder)` and then `searches(folder)`, and deletes the folder at the end. `searches` always removes `big.sqlite` before opening it, then loops `kSeen` rounds of `kSounds` random sounds to fill it before timing any lookups. Nothing survives between runs, so every search measurement pays for the full write first. That makes repeated before/after comparisons of the search paths slow.

I'll take an optional folder as the first command-line argument. When it is present, `searches` uses that folder for `big.sqlite`, and only if the file already exists does it skip the removal and the filling rounds. The simplest way to skip is to make the round bound zero when the library is already written. That leaves the rest of the function and the timing code alone, so I avoid restructuring. The history import is skipped when a folder is given, since its purpose is unrelated to comparing searches. The temp folder is still created and removed, because the "no-history" path passed to `open` lives there. I'll create the kept folder if it is missing. The header comment gets a usage line.

There are edge cases. On the first run with a kept folder, the file doesn't exist, so the library is written as usual and left in place. A stale or partly written file from an interrupted run would be reused as-is, so the user has to delete it by hand. The searches probably depend on `records`/`places` gathered during the filling loop. If so, skipping the loop leaves them empty and that still needs a look. To check the change, run once with a folder, confirm `big.sqlite` stays there, then run again and see that the write is skipped. With no argument, the benchmark should behave as before.